A straight saddled stringer's lower edge drops at the head. The control point past the last tread gets the lower floor's height, which pulls the edge off the flight's pitch and skews the plate. The point beyond the last tread should sit under the upper floor, so the lower edge keeps the pitch up to the head cut.

AddLower gives each lower control point that belongs to a tread a height of the tread's z minus m_tread_d, taken from the reference profile at index 2 * ref + 1. When ref points past the profile's last tread, that index is out of range, and the code falls back to m_base_h - m_tread_d. That is right only before the first tread. The saddled construction adds a point one going beyond the last tread, and there the fallback puts it at the foot's height. So the lower edge runs back down at the head, and the sheet's outline ends up with a head corner well below the pitch line.

I keep ref < 0 meaning "before the first tread" with the base height. For ref >= 0 beyond the profile, with a non-empty profile, I use m_base_h + m_storey_h - m_tread_d, the upper floor the stair climbs last. An empty profile keeps the old fallback.

Tests should check two things. First, the tail point's height equals storey height minus tread depth. Second, the lower edge never rises from head to foot. The plate-level test should check the pitch angle tightly, that no outline point lies below the lower edge past the foot, and the depth of the head's plumb cut.